Over UCI, the engine always plays at full strength within whatever limits each "go" command gives. The program has named playing levels, but a GUI or another program has no way to pick one. Expose the levels as a UCI option named "Nivel", with "Livre" meaning unrestricted play. Then interfaces can offer the same strength choices as the program.

Today HandleUci advertises Ponder, and probably Depth, but nothing about strength. HandleSetOption accepts Ponder and Depth and reports anything else. PlayingLevels() already lists the levels, and each has a PlainName. I plan to advertise a combo option whose default is Livre, with one var per PlainName. The plain letters suit other programs better than the display names would. On setoption, I join the value words, because a level name can contain spaces. I map Livre to search_.SetLevel(nullptr) and resolve any other name through FindPlayingLevel. An unknown or missing value gets an Info message listing the accepted names. The lowercase spellings "nivel" and "livre" are accepted, as for the other options.

The level cannot change while a search is running, so I call search_.Finish() first. SetLevel and the level-aware search need a check on the search side, which lies outside this function. Tests should pin down several things. The uci output should list Livre followed by every PlainName. Setting each name should reach SetLevel. Livre should clear the level. A bad name should produce the message and leave the current level alone.